The load-texture tests no longer match the application. The file code now opens the texture through a descriptively named command in place of the old click-handler name. The dialog and picture box live under a controls area, the colour helpers live under pictures, and a picture box's image is a pixel raster rather than a QImage. The test helpers sit in a support folder. These tests still use the old names and paths, so they do not build. They need to compile again and keep checking the same behaviour: cancelling, loading, bad textures and folders.

The load-texture test still reflects the old layout. It includes "modaldriver.h" and "stderrcapture.h" from the top of the test tree. It forces the Qt dialog through Platform::FileDialog and drives the open through Files::Command1_Click. It keeps the picture box's image as a QImage in `before` and compares pixels with Platform::colorLongFromRgb. The sibling tests already include "support/modaldriver.h" and use Controls::FileDialog, Pixels::Raster and the pictures headers, and the save test calls Files::saveImageAs. So this file is the one still speaking the old vocabulary, and it will not compile against the renamed code.

Every change here is a rename or a type change. I keep the behaviour under test exactly as it is. The helper includes move to the support/ prefix. The initTestCase call becomes Controls::FileDialog::setForceQtDialog(true). Each Command1_Click call becomes Files::openTexture with the same arguments: the window's cdlg and picture2. That mirrors how the save test now calls saveImageAs.

The snapshots of window.picture2.image() in cancelLoad, badTextureLeavesTheBoxAlone and folderIsNoTexture become const Pixels::Raster. I could use auto, but naming the type keeps the tests readable and makes clear what comparisons they rely on. The fixture's shown() already returns a Pixels::Raster, so QCOMPARE(before, shown(texture, TextureBackground)) and the image comparison in loadTexture pair two rasters. That probably needs Pixels::Raster to have equality and whatever QTest uses to print it on failure, which I should confirm. In loadTexture the source `picture` is still a QImage read from disk. Its pixel() returns a QRgb, so it still needs converting before comparing with picture2.Point. That conversion now comes from Pictures::colorLongFromRgb. The fixture includes "pictures/texture.h", and I should check that the function is declared there or reachable from it.

The edge cases stay as they were. For pictures narrower or shorter than 256, the Point(255, 255) check still expects TextureBackground. The condition is width and height both at least 256; only then does it use the picture's own pixel. A cancelled dialog still leaves the box untouched and stderr empty. A bad texture still writes one failure line containing "load the texture from" and the path, and the box keeps its earlier image. A folder named pictures.bmp is still rejected by Files::loadTexture directly, which keeps its name.

The test should still pin down the same things. The ModalDriver finishes. The file name lands in cdlg.FileName. The displayed raster equals shown() of the picture over the background. The corner pixels read back through Point. Failures leave the box unchanged. Once this builds, I want to confirm that the raster comparison failure messages stay useful. I also need to check that the shared fixture and the filecommands header really export openTexture and loadTexture under these names, so every load-texture test case builds again.